Today asfinspect takes only a file name, and it can only write the full classic dump. That dump can't be narrowed to some packets, and it has no structured or checking output. I want options for an indented decode tree (--tree), a JSON document (--json), a problem check with its own exit status (--check), and a packet selection (--packets=SPEC). The help text should list them. When a command line is malformed, the tool should name the fault, print the usage line, exit with status 2, and write nothing to stdout. Without this the tool is hard to script or use on large recordings.

At present the CLI tests expect the bare usage line "usage: asfinspect FILE" on stderr when no argument is given, and they expect help output that starts with that line. The program's help text matches: a short description, an exit status paragraph, and only --help and --version. With the new modes the usage line becomes "usage: asfinspect [OPTION]... FILE". The tests must follow, both for the no-argument case and for the start of the --help output. The help check should also confirm that each of --tree, --json, --check and --packets=SPEC appears in the help text, so an option can't ship without being documented.

The larger part is the set of command-line faults. The parser will reject each of these with status 2: an unknown option such as --frobnicate, a reversed packet range like 3-1, a non-numeric spec like x, --tree combined with --json, --check combined with --packets, and an option given with no FILE. I'll have every message name its fault, for example "unknown option '--frobnicate'", "invalid packet range '3-1'" or "no FILE given", and then end with the usage line. A bare usage line doesn't tell a user which part of a long command went wrong.

For the tests, a table of argument vectors and expected fault substrings keeps this compact. For each entry I'll assert status 2, that the fault text appears somewhere in stderr, that stderr ends with a newline followed by the usage line, and that stdout is empty. Matching a substring rather than the whole message leaves the message wording free to change. The existing cases for a missing file (status 1) stay as they are. Exit status 3 for --check findings, and the packet offset arithmetic that avoids overflow, probably need their own tests elsewhere.